The line loader's fuzz harness still calls the old entry point, which takes a size hint, a read callback and a source, and it leans on the text reserve that entry point grew. The loader now reads into a block sized by the file's length, grown when needed, and writes JSON separately. The harness must keep checking whole and chunked reads against the reference. It should also check the line splitter on its own, apart from the JSON writer.

Today the harness compares LinesJsonOf(text) with reference::LinesJson, then feeds the bytes in seeded chunks of 1 to 17 through LinesJson(0, &ReadChunkFrom, &chunked). It also checks that nothing is read after the chunk holding 0x1A. That call goes away with the rework. ReadTextModeText takes a length and allocates that many bytes plus one, so a length of 0 gives a one-byte block. The block must grow, and it moves into twice its size or kSmallBlock, whichever is larger. That path is exactly what small chunks should exercise, so I keep the zero length and route the read through a LinesJsonOf overload that takes the chunked input and a length. The other tests use it too, probably from a shared helper header. The comment about a text without reserve becomes one about a block sized for an empty file.

Now that JSON writing sits apart from the splitting, I also want the fuzzer to check ForEachTextLine directly. I cut the text at TextModeLength, collect the visited lines, and compare reference::JsonArray of them with the expected JSON. A mismatch then points at the splitter or at the writer. The empty text, a final line feed and an early 0x1A all come through the same prefix. I drop the direct include of text_lines.h, but I still need to check that ForEachTextLine and TextModeLength reach this file through the remaining headers.